Each variable entry in the report needs to carry one more piece of per-variable information, a collection that can be empty, so that consumers can see it alongside the name, GUID, attributes, data and flag. The sample report used for checks must keep building and stay consistent with that shape.

Sample() builds a fixed Report. Its variable entries are brace-initialised with five values: a name, a GUID string, a numeric attribute (6 and 7 here), a data string, and a boolean. The variable record is gaining a sixth member that defaults to empty. The existing initialisers would probably still compile, because the trailing member would be value-initialised. With missing-field-initializer warnings on, though, they would be flagged, and anyone reading them could not tell that the new member was left empty on purpose.

So I pass an explicit empty {} as the sixth value for both "ConInDev" and "Raw". I do not invent sample contents for the new member, so the report keeps its current meaning. Other places that build variable records with braces probably need the same treatment, and I still need to check them. A test should confirm that both sample variables come out with an empty collection and that the rest of the sample report is unchanged.